The min-cost-flow solver treats every link bound or node supply at or beyond 1e11 as unbounded and clamps bounds at ±1e12. Large but finite capacities are therefore silently read as infinite, or distorted, and the solution can be wrong. Finite bounds need to stay finite. Bounds too large to solve exactly should be rejected with a clear error rather than mangled.

Right now the threshold is a fixed constant, kBig = 1e11, and bounds that reach it are held as kHeld = 1e12. IsFlipped compares against that constant too. A record whose real capacities or supplies sit near or above 1e11 gets them taken as unbounded. I'd like the threshold to depend on the record. While building the state in GraphMCF_CreateCompState, I sum the finite bounds and supplies. The unbounded threshold becomes the larger of 1e11 and ten times that sum, and the held value becomes the larger of 1e12 and a hundred times the sum. Both are stored in the GraphMCF struct, so IsFlipped and supply clamping read them through the record instead of the constant.

I also need a defined edge. An arc bound at or beyond 1e20 counts as infinite. A finite bound whose magnitude is above 1e15 is refused with QV_ARGERROR and a logged message naming the link, so that U − L and integer flows stay exact. The header comment has to describe this. Tests should cover a bound of exactly 1e20, a bound just above 1e15, a NaN bound, which the `!(b <= kBoundRange)` test refuses, and a finite problem with capacities near 1e12 that now solves correctly.